Colours of block parts come out wrong. A line set to ByBlock inside a block is drawn in its own layer's colour, usually black, instead of the colour of the reference that places the block. Parts on layer 0 do not take the reference's layer either. So a red symbol on layer TREES shows as black, unlike in AutoCAD. Also, texts in the IPT (IBADR) glyph fonts appear as raw glyph codes rather than Persian, as the Naskh and Shiraz2 fonts already do. Colours and Persian text should read as the file intends.

Today `EntityColor` handles ByLayer and ByBlock the same way. It looks up the entity's own layer and takes that layer's colour, or 7 if there is no layer, then applies `std::abs` so an off layer keeps its colour. `DrawEntity` recurses into a block's parts with only a placement and a depth, so a part cannot know who placed it. The cause is plain: ByBlock has nothing to refer to, and a part on layer 0 resolves against the real layer "0", not the reference's layer. AutoCAD's rule is that ByBlock takes the inserting reference's colour, and layer 0 inside a block takes the reference's layer.

I want to carry a small context down the recursion, a `BlockContext` holding a resolved colour number and a layer name. It defaults to 7 and "0", so top-level calls stay unchanged. I considered passing the insert entity itself instead. But in nested blocks the middle reference may itself be ByBlock or on layer 0, so what has to travel is the already resolved colour and the effective layer. At each Insert I build the inner context from `ResolvedColor` of the reference, using the outer context. Its layer is the outer layer if the reference sits on layer 0 inside a block, and its own layer otherwise. That way inheritance chains through any depth.

I am splitting the colour logic into `ResolvedColor`, which returns an ACI number, and a thin `EntityColor` that maps it to a `QColor` and darkens light colours as before. Returning the number makes the rule testable without comparing `QColor`s after darkening. The edge cases are as follows. ByBlock outside a block gives 7, drawn black. ByLayer on layer 0 outside a block uses layer "0" itself, not the context. An explicit colour is used as is through `std::abs`. An off layer's negative colour is made positive as it was before. ByBlock returns `outer.color` unchanged, since that value is already resolved. Highlighted entities keep their dashed blue. `depth > 0` is the "inside a block" signal, which matches how `DrawEntity` already counts parts.

Separately, texts in IPT fonts need decoding. `ShownText` has two hard-coded `starts_with` branches, one for NASKH and one for SHIRAZ. Adding a third branch would repeat itself. There is also a second place that should know about glyph fonts: `StyleFamily`. Decoded Persian text should be drawn with `PersianFamily()`. At present, a Naskh or Shiraz style with an empty typeface falls through to the file-based choice. I'll make one small table mapping a file-name prefix to a decoder: NASKH, SHIRAZ and IBADR with `IptToWindows`. I'll also add a lookup, `GlyphFontOf`, that both functions use. It returns nothing when the style is missing or names a typeface, which keeps the current rule that a TrueType typeface wins.

The header has to declare `BlockContext`, `ResolvedColor` with default arguments, the new `EntityColor` signature and the extra `DrawEntity` parameter. The `ShownText` comment should mention IPT. Any other callers of `EntityColor` keep compiling through the defaults, though I should check whether any of them should pass a context.

The tests should pin down a table of cases for `ResolvedColor`. They are: ByBlock in a blue reference gives 5; ByLayer on layer 0 under a reference on TREES gives TREES' colour; ByLayer on its own layer gives that layer's colour; an explicit colour stays itself; ByBlock outside a block gives 7; layer 0 outside a block ignores the context. An off layer with colour -5 should give 5. One rendering test should draw a red reference on TREES containing a ByBlock line and check that the pixels across the line are red. An IPT-encoded text should also come back as Persian from `ShownText`.